The file manager keeps its file records in a single record library shared by the whole process. Tests install it as a test hook and pin one user on it. As a result, two clients running in one test process write into the same store: Alice's and Bob's records mix, and the store answers as Bob. Nobody can check that the sender keeps a "sent" record while the receiver keeps a "received" one, and picture paths resolve through that global. Each file manager should be given its own record library, under its own folder, as on separate computers.

Today the transfer tests build one FileRecordLibrary inside the TwoFileClients fixture, rooted in Alice's temporary folder but given Bob's user id. They install it with tarnbookDB::SetLibraryForTesting and clear it again in the destructor. Both FileClients therefore reach the same store through the global. The offline-list test reads it back through tarnbookDB::GetFileListFromDB, and the picture test expects tarnbookDB::GetUserPathW(kBobId). This works only because every assertion happens to be about Bob. Nothing about Alice's side can be checked, and a record she writes lands in Bob's store.

The fix I want is for FileManagerConfig to take a pointer to the record library, and for the manager to expose it through a records() accessor. Each test client can then own one. I prefer this to keeping the global and swapping it per call. Two managers on their own UI threads run at the same time, so a process-wide pointer cannot belong to both. Per-instance ownership also matches how the real program runs, with one user per computer. The other fixtures that install the global (the scripted Lua clients, the picture chat) probably need the same treatment. The manager's code paths that still go through the tarnbookDB global need a look, so that they use the configured library instead.

In FileClient, the constructor now takes the client's TempDir rather than an inbox string. It derives the inbox as box.Join("in"), roots its FileRecordLibrary at box.path(), and sets the client's own user id on it. Lifetime matters here, because transfers can still write records while they wind down. I declare records_ before link_, road_ and manager_ so it is destroyed after them. TwoFileClients already declares the two TempDirs first, so the folders outlive the clients that its destructor resets.

Because the store is now rooted in Bob's own folder, a downloaded picture lands under bob_box at "Users/<id>/Images/<guid>.png". The picture expectation has to spell that out, since the global path helper no longer applies. The offline-list test reads Bob's stored list through two.bob->manager().records().GetFileListFromDB instead of the global function.

A small helper, RecordFlag, returns the flag word for a guid, or 0 when there is no record. The LAN-or-relay test uses it to pin down the new behaviour. After Bob hears "complete 0", his record should read kRecordReceivedOnline; I check that at once, on the assumption that his record is kept before his UI is told of completion. Alice's record is a different matter. I cannot be sure hers is written before she hears "complete 1", so I poll with WaitUntil until it reads kRecordSent instead of asserting immediately, which avoids a flaky ordering assumption.

The test still checks that no ".ov!" leftover remains and that the older file keeps its name. What the new assertions add is that the two sides keep distinct records with the right flags. A shared store could not express that: under one library, one guid can hold only one flag word.